When the chat is switched off or its connection drops, the station list in the chat window still shows the users from the last listing, even though they may have left since. The window should show no stations once the chat is off or lost, so the operator doesn't pick or trust stations that may no longer be there.

Today ChatClient emits stationsListed only when a full user list comes back from the server. Neither stop() nor lost() says anything about the stations, so the ChatWindow model keeps the last list through a switch-off or a dropped connection. I want the client to withdraw the list itself, by emitting an empty stationsListed on stop and on loss. That way the window needs no separate wiring to state changes. I'll track whether a list went out and has not been withdrawn, so repeated retries after a loss don't emit empty lists again and again, and a stop after a loss stays quiet. In the window, an empty list should still clear the model, but it should probably skip refreshLogColumns, since there is nothing to mark.

For tests, the client test should take both paths, a stop and a dropped server. It should check that exactly two lists arrive, the real one and then an empty one, even after waiting through a few retries. The window tests should check that the station view has zero rows after the checkbox turns the chat off, and after the server drops.